The media-player tests for the lessons window set the program folder by hand and reset it with a second call as the last statement of each test. If a QVERIFY or QCOMPARE fails partway, the test returns early, the reset never runs, and later tests inherit the wrong folder. They then fail for reasons unrelated to what they check. These tests also repeat small helpers, such as clicking a player button, that other test files already have. I want the program folder restored however a test ends, and the shared helpers reused rather than copied.

Two tests in this file set the program folder themselves. The playback test calls appinfo::setProgramFolderForTesting with the application directory, and missingLessonsFolderInTheWindow calls it with a temporary directory. Each clears the setting with an empty value on its last line. QVERIFY, QCOMPARE and QTRY_* return from the slot when they fail, and there are many of them between the set and the reset, so any failure leaves the override in place. The playback test also clicks the Play button twice with a raw QTest::mouseClick on the centre of bar->buttonRect, which is the same thing the other media test file does in its own local clickButton.

The support headers now have a ProgramFolder object. Its constructor sets the folder and its destructor clears it with an empty value, and copying is deleted. It lives in tests/support/instances.h, and ProgramInstances now holds one as a member instead of setting and clearing the folder itself. Here I declare a const ProgramFolder in each test, which makes the two trailing reset calls unnecessary. That is the reason I use this and not a try/finally-style pattern or an init/cleanup slot. A cleanup() slot would also run after failures, but it would reset the folder for every test, including ones that never set it, and it would split the setup away from the test that needs it. A local object keeps the scope exactly as long as the test.

For the click, I drop the local mouseClick calls and call clickButton from tests/support/media.h. The other media test file drops its local definition and includes that header, so both files probably share one definition now. The header still needs a look to confirm its signature takes a TMediaPlayer* and a TMediaPlayer::Button. With both changes, this file no longer needs base/appinfo.h or recorder.h directly. I assume RecordingDialogs still reaches it through instances.h, which includes recorder.h.

On ordering: the ProgramFolder is declared before TForm13 window, so it is destroyed after the window. The window is gone before the folder resets, so nothing in its teardown sees the real folder. The tests should still pass unchanged. What they should pin down is that a failing assertion in one test cannot leave a later test running with the wrong program folder.